The AVX2 build of the warped-read oscillator steps its running state one group of four lanes at a time. Each group gets its own float loads and stores, and its own check of whether every phase stays inside the cycle, even though the machine could take two groups per step. The phase wrap also makes a comparison it never needs. I want the AVX2 path to handle the groups in pairs, with one inside-the-cycle check per pair. Results must stay the same for every group count, odd or even, and for the same edge cases as today.

Right now `Kernel::takePhases` and `Kernel::advance` are single loops over groups, and the AVX2 entry points just forward to them. In `advance`, each group loads its four outputs, enables and levels as four floats and stores `raw`, `dcFree` and `levelled`. It then adds the increment to the phase, bumps `cycleSum` and `cycleCount`, and calls `maskD (inside)` to take the fast path when no lane leaves the cycle. On AVX2 the float half of that uses only four of eight lanes, and the branch is paid once per group. Because the group step lives inline in the loop body, the AVX2 side cannot reuse any piece of it to build a two-group loop.

So I am splitting the kernel into pieces the AVX2 side can call. `takePhase` wraps one group. `advanceGroup` is the whole single-group step. `joinCycle` adds the output to the sums and counts and returns the unwrapped next phase. `moveOnAcross` is the rare path that wraps the phase and closes the cycles of lanes whose `next` reached 1. The AVX2 loop then takes groups two at a time, works on the outputs in eight float lanes, and ANDs both groups' inside masks so one test decides for the pair. An odd last group falls back to `takePhase` or `advanceGroup`. I could write the pairing straight into the kernel template, but that would force it onto backends without a wider float register. Keeping it in the AVX2 file leaves the other backends on the same `takePhases`/`advance` calls as before.

`moveOnAcross` gets `[[gnu::noinline]]` so the rare closing loop stays out of the hot body. It takes the caller's array element by reference, because passing a copy would mean storing the copy just to make the call. `advanceGroup` still copies `groups[g]` once, as the old loop did, so the stores through its pointers do not force reloads. When a pair fails the joint check, both groups go through `moveOnAcross`, including one whose lanes all stayed inside. For that group `wrapOutside` keeps `next` unchanged wherever `inside` marks a lane. The close loop only visits lanes where `next >= 1`, so it probably closes nothing for a group that is fully inside, assuming `insideCycle` rules out reaching 1. I want to confirm that before relying on it.

The wrap is repeated four times: in `wrapOutside`, the sync wrap's else branch, `wrapReadPhase`, and the float fold. Each copy checks `wrapped >= 0` and `wrapped < 1`. For finite p, `floor(p) <= p`, so `p - floor(p)` cannot round below zero and the lower check never fails. The two cases that matter both fail the upper check. A tiny negative p gives 1 minus something tiny, which rounds to exactly 1. An infinite or NaN p gives NaN, and NaN fails `<`. Dropping the lower check keeps every result and saves a compare and an AND. I am putting the double version in `fractionalPart` and adding a comment in the fold, where the same reasoning applies to floats.

Other things to check: the AVX2 side needs `WideReadLanes::join`, `low` and `high`, which probably need a look or adding. It also needs `insideCycle`, `wrapOutside`, `joinCycle`, `moveOnAcross`, `takePhase` and `advanceGroup` reachable from outside the struct. The `lane + kGroup` offset has to line up with the second group's increments and outputs.

A test should run the AVX2 kernels against the plain kernel on the same state for group counts 1, 2, 3 and a larger odd number. It should use phases that cross 1 in only one group of a pair, in both groups, and in neither. It should include tiny negative phases, which must wrap to 0, and infinite and NaN phases, which must become 0. It should check that `cycleMean`, `cycleSum` and `cycleCount` match after closes, and that the three outputs agree lane for lane.